Two audience source files each keep their own private helpers for reading nested messages out of repeated and singular protobuf fields. The copies already differ: one checks the element type and the other does not. The timestamps cache also repeats the same sequence-cache lookup and dynamic-timestamp logic in both `addEvaluationTimestamp` overloads, for event filters and for property filters. I want one shared way to read nested message fields for the audience code, and the duplicated timestamp bookkeeping collapsed. Cached timestamp behaviour must stay exactly the same, so the two readers cannot drift apart again.

Right now the timestamps cache has a file-local `messagesOf` that takes an element class and returns plain `NanoMessagePtr`s. It skips null or non-message entries but never checks that the nested message is the expected type. The validation file has its own templated `messagesOf` and `messageAt`, and those do a `dynamic_pointer_cast` to the requested message type. So two helpers with the same name behave differently, and the one that reads dynamic and sequence filter timestamps out of `APMFilterResult` is the looser one. I'm moving both onto shared `APMMessagesAt` / `APMMessageAt` templates in a new audience message-fields header, which both files include.

In `populateCachedTimestamps` the loops keep their shape. Each entry is still read with `nano_get_int32`/`nano_get_int64` or `nano_get_array` through `entry.get()`. That should work as long as the typed messages derive from `NANOMessageBase`, and they probably do, since the validation file already passes typed pointers to those accessors. One edge case to keep in mind: if the shared helper casts the way the old validation copy did, a malformed element of the wrong class would now be skipped here rather than read. I think that is the right outcome, but I still need to check what the header actually does. This file still needs `<variant>`, because the sequence path uses `std::get_if<platform::Value>` on the last eval timestamp. The validation file loses its only `std::get_if` use, so its `<variant>` include can go.

The second duplication is in the two `addEvaluationTimestamp` overloads. Both open or create the per-audience `APMSequenceTimestampsCache` by the same steps. Both then call a namespace-scope `advanceDynamicTimestamp` that takes the cache map by reference plus loose audience and filter IDs. I'm turning the lookup into a member, `sequenceCacheFor`, which returns a reference to the cache and creates it through `initWithAudienceID` when it is missing. I'm also making the dynamic path a member template, `addDynamicTimestamp`, that takes the filter itself. The template fits better than a free function with four parameters, because `APMEventFilter` and `APMPropertyFilter` share `audienceID`, `filterID`, `isSessionScoped()` and `isDynamic()` without sharing a base that I can rely on. Moving the session-scoped/dynamic check inside the template lets each overload read as: not a sequence filter, so go dynamic; otherwise use the sequence cache. Both new members need declaring in the class header. The template is only instantiated in this translation unit, so defining it in the .cpp is fine.

Behaviour has to stay identical. A sequence filter still creates its audience's sequence cache if needed, then calls `addEventFilterTimestamp` or `setUserPropertyTimestamp`. A filter that is neither sequence, session-scoped nor dynamic is still a no-op. For a dynamic filter, an audience missing from `cachedDynamicFilterEvaluationTimestamps_` is still ignored, and I'm adding a comment saying why. A missing filter entry counts as time 0.0. The value is written only when the candidate is strictly greater; otherwise the level 5, code 6037 message is logged and nothing changes. An equal timestamp therefore still logs and does not update.

Other callers of the old helpers need checking. Any remaining `messagesOf`/`messageAt` in other audience files should probably move to the shared templates too, so no third copy survives.

Tests should pin down a few things. A later dynamic timestamp replaces the cached one, while an earlier or equal one leaves it and logs 6037. A dynamic timestamp for an unpopulated audience changes nothing. A sequence event filter and a sequence property filter each create the audience's sequence cache on first use and reuse it afterwards. A plain non-dynamic, non-sequence filter is ignored. `populateCachedTimestamps` still loads dynamic and sequence timestamps from a filter result, and copes with the repeated field being absent or empty.